On a first start, with no default position stored, the observatory opens with latitude and longitude both zero, which shows the sky over the Gulf of Guinea and not the user's own sky. The user should be asked for a place once per run before the map opens, and be able to pick a known place that fills both coordinates. Settings should also name the stored place when it matches one.

Right now the observatory button just shows ObservatoryForm, and the position page in the settings form has only two edits for latitude and longitude. When Settings.Latitude and Settings.Longitude are both 0.0, the user gets a meaningless sky. I'll give TPositionSet a combo box of known places. Entry 1 means "keep the position as typed", and each later entry fills both edits and Tmp_Settings when accepted. I'll use a combo box rather than extra edits because one choice has to set two numbers together. ChooseFor selects the entry whose coordinates match exactly, falling back to entry 1, so that OnShow labels the stored place. The combo sits above the coordinates so its dropdown opens over them and stays inside the page.

On the form I need ObservatoryWaits, so that OK opens the observatory after hiding. OnHide clears it, so Cancel doesn't open it. I also need PlaceAsked, so the prompt happens once per run even if the user cancels. The main form's button checks PlaceAsked and the zero position before calling AskForPlace. The test should check that the first click shows page 1 with entry 1 chosen and the observatory hidden. Choosing Košice should fill both edits, and OK should store the place and open the map. Reopening the form should name Košice. A second click with the settings back at zero should go straight to the observatory.